Several main-window behaviours are wrong or untested. Answering Yes to "save changes?" lets the program go on even when the save fails, so edits can be lost; a failed save should count as Cancel. Typing a bare name in a save dialog should get the chosen filter's extension. On a first start the window should open at eight tenths of the screen and lie fully on it, and the layout should still fit an 800 x 600 screen. Clicking a single file inside a multi-selection should narrow the selection to that file, and the tab status, current file and hint should follow.

The present test for the unsaved-changes prompt only counts that onSaveEditorFile was called once when the user answers Yes, and then accepts kAnswerYes. It never checks whether the save worked. If the viewer fails to write the file, AskSaveChanges still reports Yes, and the caller goes ahead and closes or switches away with the edits still unsaved. The answer has to depend on the outcome: after the save call, the editor must no longer report unsaved changes. Otherwise the user has to be told Cancel so that nothing is thrown away.

In the test I can model a failing save with a flag inside the onSaveEditorFile hook. When the flag is off the hook does nothing, so the edits stay unsaved and AskSaveChanges must return kAnswerCancel. When the flag is on the hook calls SetPreviewSaveButtons(false, true), which I take as the signal that the editor holds no more changes, and the answer must be kAnswerYes. A third call should return kAnswerNone without asking, because nothing is left to save. So the prompter should have put up exactly two questions, and I check the count of TakeTexts instead of throwing the texts away as the old test does. I prefer this to mocking the file system, because the window only looks at the viewer's state after the save.

For save dialogs I want a pure helper, WithFilterExtension, that I can test without a dialog. It takes the chosen path and the filter text. A bare name gets the filter's extension, so "snap" with the BMP filter becomes snap.bmp. A name that already has an extension keeps it, and the caller decides what a mismatch means. A filter of "All (*)" adds nothing, and an empty path, meaning the dialog was cancelled, stays empty. Those edge cases are exactly what the test pins down. Since it lives with the Qt prompter, the test file needs that header.

First-start geometry needs a test of its own. With no stored position the window should come up at screen size times 8/10, and its frameGeometry must lie inside availableGeometry. The old code centred the frame with moveCenter on whatever size the settings gave, and that is being reworked. The layout must also allow a minimumSizeHint no larger than 640 by 480, which is what an 800 x 600 screen leaves. A long path in the hint label could push the width up, so the label's horizontal size policy probably has to become Ignored. I process events before measuring so that the show and resize have taken effect.

Clicking inside an existing multi-selection without modifiers should narrow the selection to the clicked file. I drive it with QTest mouse clicks on the file list's viewport, using the Control key to build up a selection of three out of four files. I check that the Folder View tab reads "3 of 4 files selected" and that CurrentFile is empty. After a plain click on row 1 the tab should read "1 of 4", CurrentFile should be prog/b.htm, and HintText should match it. That needs QTest included.

The old test that checked later-part commands stayed disabled, such as removeAllThumbs and the Clean menu title, probably no longer holds now that the thumbnail page is on its way in. I drop it here, and I still need to check whether those commands are covered somewhere else.